Creating a new record can overwrite an earlier record that was made in the same second. Opening a file builds the main window's record before loading has finished. A continuous save that fails gives the user no lasting sign of it. New records should never replace an existing file. A cancelled or unreadable open should leave things as after New. A failed save should stay visible in the status bar until a later save succeeds.

Today NewRecord creates FLog straight away and joins the data directory to the default FileName. That name is based on the time, so a second New in the same second points at the first record's file. Open also calls NewRecord, which makes FLog the window's record while the job thread is still filling it. I will drop NewRecord. FileNew will pick a free name by adding _2, _3 and so on to the stem. Open will load into a local log, and a single PublishRecord will hand the record to the window and the engine only after nothing else is writing to it. If the load is cancelled, or nothing could be read, Open falls back to FileNew, rethrows any failure and returns false.

Continuous saving gets a ContinuousSave(TAppendScope) entry point. I forward-declare TAppendScope so this header does not need its definition. SetSaveFailure stores the message in FSaveFailure, and an empty message clears it. Status panel 4 will show that message until a save succeeds. Tests should cover that two New calls in the same second get distinct files, that a cancelled or damaged open is still remembered in the recent list, and that closing while recording with continuous saving writes the rest of the data without asking.